Today a print command in the desktop program goes straight to whatever printer or PDF was picked in the last printer dialog. The user never sees the output first and cannot back out. Every document should be shown in a print preview first. Printing from the preview sends it, and closing the preview discards it. Prints started without a printer chosen, such as the check printed from its offset dialog, should ask for a printer first.

This header wraps a QtPrinter held in current_ and remembers lastPrinter_ and lastPdf_ from the dialog. It forwards page calls such as endLine, endDocument, setLandscape and printWindowImage. As far as the declarations go, output probably lands on the device as soon as the calls arrive, so there is nothing to hold back or show. To preview, I plan to record each call as a step in a RecordedDocument from print_preview.h rather than draw it. At endDocument I show the preview and replay the steps onto the real printer only if the user chooses Print.

Recording needs a snapshot of the settings in force when the document starts, so I keep landscape_, fontName_ and fontSize_, and the preview starts from them as the printer would. A document started without a fresh dialog choice has to ask for a printer, so freshChoice_ marks a choice not yet used. If that dialog is cancelled, dropping_ makes the rest of the calls go nowhere. In the .cpp, every override has to go through record. Tests should cover three cases: a cancelled preview sends nothing, Print replays the steps in order, and cancelling the printer choice drops the whole document.